Notes exported as CSV can have a comment or cue text that begins with "=", "+", "-", "@", a tab or a CR. When the file is opened in a spreadsheet, such a cell is taken for a formula and evaluated instead of shown, so a plain remark like "-3" or "=1+1" changes or does something on its own. Exported cells should always appear as the text the user wrote. Reading the same CSV back into the app must still give the exact notes, including texts that already start with apostrophes. The study log export should behave the same way.

Today csvField only decides whether to quote: it quotes a text holding a comma, a quotation mark, a line break or blanks at either end, and otherwise returns it unchanged. decodeCsv then takes r[1] and r[2] as the comment and cue text exactly as they come from csvRecords. Nothing stops a text whose first character a spreadsheet reads as the start of a formula, and tab or CR count too because some spreadsheets skip them before looking. The usual way to tell a spreadsheet "this is text" is a leading apostrophe, so I put one in front of such a field before the quoting step. That way a quoted field starts with a quotation mark and then the apostrophe. A leading space would be the other obvious choice, but it gets skipped in the same way and would also be indistinguishable from a real leading blank.

The hard part is reading the field back without ambiguity. If the reader simply dropped every leading apostrophe, "'plain" would be damaged. So the rule is that a text is guarded when any number of leading apostrophes is followed by a formula character. Such a text gets exactly one more apostrophe on writing, and the reader takes one off exactly when a cell starting with an apostrophe matches that same rule. This way "'=x" becomes "''=x" and comes back intact, while "'", "'plain" and "a=b" are left alone. The time column is parsed by readNoteTime and needs no guard. The study log export probably builds its rows through csvField, but that still needs a look. The header comments for the CSV format and for csvField should describe the apostrophe.

A test should feed hostile texts such as "=HYPERLINK(...)", "-3", "@SUM(A1)", "\tx", "\rx", "'=x", "''-y", "'", "'plain" and "a=b" through csvField. It should check that no result, after an opening quotation mark, starts with a formula character. It should round-trip the notes through Markdown, CSV and WebVTT, where the WebVTT cue text has CR turned into a space. It should also check a study log row with hostile folder and file names.